During a burst of SMTP arrivals, the main window shows each stored message while the client's read is still being handled, before that read's replies are sent. Displaying messages then slows capture. The window should show a stored message only after its replies have gone: the first of a burst at once, then the newest once per interval. The listener should also stop following socket send progress when nothing needs it.

Today frmMain::messageStored calls ShowMessage for every store, inside the listener's handling of the data. It only holds back repainting, by turning off widget updates through m_repaintThrottle. The constructor always connects SendProgress and SendComplete, so every socket reports its sends even when no session is held and no detailed log is wanted. To fix this I count nested reads in m_receiving. I use a scope guard because a handler can let events run and re-enter the handler. While a read is in progress, the window only notes the newest id. When the outermost read finishes, and if something was stored during it, the listener emits messagesReplied. A public receiving() lets the window decide whether to show a message now or wait for that signal.

watchSends connects the send signals only while detailed logging is on or m_heldSessions is non-empty. Released sessions must leave that set. The window keeps an id, not a position, because a removal in the meantime can shift positions. Tests should pin down four things: a message is shown only after its read's replies, a burst shows first then newest, a removed message is never shown, and held connections still resume.